Batch runs lose the run options: the command-line tool and the desktop window pass only the operation settings to a run. Any options beside them, loaded from the settings file or set on the command line, never reach the transforms or the save step. The run should see them too, both in the command-line host and in the desktop host.

Today the command-line host takes only the rows, the OperationSettings copy and the progress flag. Its CollectSettings hands back that one record, because the host interface asks for nothing more. BatchRun::StartBatch calls CollectSettings on the caller's thread after WaitForBatchEnd and keeps what it gets for the whole run. So whatever options were loaded beside the settings, or overridden on the command line, are dropped before ApplyRowTransforms and PrepareForSave could use them.

I'm widening the interface call so it fills a RunOptions record next to the settings. I'm not adding a second callback, because the interface already frames this call as "fill the whole record the run will use". CliHost takes the options in its constructor and copies them out beside settings_. RunRows and RunBatch thread them through from LoadRunSettings and the overrides. The main frame keeps its own options_, and the fake host in the tests needs the new signature too. A test should check that what the host supplies is exactly what the run's transforms and save step receive.